The ODBC test only checks receipt numbering by calling the window's SaveNumber and then GetNextNumber. It never prints a receipt through an ODBC data source. So nothing shows that a receipt saved that way binds its values correctly: a name with an apostrophe must stay intact and fees must be stored as numbers. Nothing shows that the row and its counter are written together, or that the next number is proposed afterwards. I want an end-to-end test: print through the data source, then check the stored row, the preview and the next number.

At present, windowNumbersThroughDataSource opens a TfrmMain on the "sqlite3" ODBC data source and waits for edtno to show 0000000001. It then calls SaveNumber("0000000041") directly and expects GetNextNumber(0) to return 0000000042 with no message boxes. This only covers the counter. It depends on SaveNumber being callable on its own. That no longer fits if the receipt row and the counter are written in one transaction. The main window test that drove SaveNumber page by page is being dropped for the same reason. So the ODBC test should go through the real print path and stop calling SaveNumber.

I will rename the test to windowSavesThroughDataSource and drive the window as a user would. Printing needs the receipt templates, so I use a QTemporaryDir, make it the current directory, and install the shipped templates there with receipts::installShippedTemplates. I restore the previous current path at the end. I fill edtname with "O'Brien" and edtzyf with "7.5", tell the ModalAnswerer to answer Yes, and click btnPrint. The apostrophe is deliberate: it only survives if the values are bound rather than pasted into SQL text. 7.5 shows that a fee arrives as a number.

The test then pins down five things. The only message is the confirmation "确定要打印吗?". The preview shows O'Brien in edtname. The window proposes 0000000002 in edtno, and GetNextNumber(0) agrees. Reading the store directly with rawRows on setup->dbPath gives exactly one tmz row with num, name, zyf and hj equal to "0000000001", "O'Brien", 7.5 and 7.5. The total equals the single fee because no other field is filled.

The test file needs rawstore.h for rawRows, the receipt templates header, and QPushButton. I still need to check that rawRows reads the same file the DSN points at. I also need to check that ModalAnswerer's texts and previewText give the confirmation text and the previewed field value the way the outpatient tests use them.